When the command line runs a program or reads a result, the JSON it prints can disagree with the row written to the CSV file. The timestamp is taken a second time when printing, so it can differ from the recorded one. Leak and pressure can also come out as values like 6.1370000000000005. The printed result should be exactly the recorded one.

Today `RecordResult` builds a `ResultRow` with one `NowMs()` for the row time and a second `NowMs()` for `HistoryEntry::From`. It keeps only `lastEntry`. `ResultCommand` and `RunProgram` then build a fresh `ResultRow` with yet another `NowMs()` before printing, so the printed time can drift from what went into the CSV. `ResultRow::Json` also emits `entry.leak` and `entry.pressure` as raw doubles, and thousandths scaled that way show floating-point noise. Status and watch multiply by `0.001` instead of dividing by 1000.0, which gives the same kind of noise.

I will take `now` once, keep the whole row as `lastRow`, and print `lastRow->Json()`. That makes the printed result and the recorded one the same object, instead of rebuilding the row and hoping the clocks agree. The rejection check in `RunProgram` then reads `lastRow->entry.Passed()`. In `Json` I will round leak and pressure to the nearest three-decimal double. The test for running on a bus should check that the printed time is ISO 8601 with milliseconds and an offset. It should also check that the CSV contains that time followed by the station, and the leak formatted with `%.3f`.